Recovering a headerless mp4 that holds small H.264 pictures (160x120) interleaved with AC-3 sound at 640 kb/s fails. The chunks of large AC-3 frames contain many byte sequences that look like pictures, so the sound is misread as video. The sound should instead come back as AC-3 48 kHz mono.

The alone-case table is the place to pin this down, so I am adding a case. It uses libx264 at 160x120 with two B-frames and repeated headers, and ac3 at 640k. It expects "sound AC-3 48 kHz 1 ch, inferred". When the pictures are tiny, a chunk of AC-3 holds many places that the scanner's nextUnit can take for a plausible access unit. Today the scan of other-track bytes resumes one byte past pos, and a unit is accepted once believable() passes. That is too weak here.

The fix lives in the scan code. Before it looks for a picture, it skips whole AC-3 syncframes, since their sync words, sizes and CRCs settle the question. It also demands that an unconfirmed unit be a keyframe or continue the stream, which for H.264 means its frame_num follows the last reference picture's. The sound guesser may also need to strip a shared trailing chunk. The test should check the codec, the rate and the channel count that come out, not just that the scan succeeds.